When a download for the current stock finishes on a worker thread, the panel asks the current view to reload right there on the worker. The view reloads under its own lock. If the user-interface thread is holding that lock while it paints, the worker blocks until the paint is done. A burst of downloads also causes one reload per file. The wanted outcome is that a worker never reloads a view. Reloads should happen on the user-interface thread, and all the downloads that land before the next reload should be folded into a single reload of the view, whatever kinds of files they were.

Today FileArrived checks m_closing under g_gateLock. If the router asked for a reload, it calls SendMessage with kAppMsgReload, and OnPanelMessage passes that to the current view's ReloadStock. The comment there admits this can come from a download worker and that the view reloads under its own lock. So the worker does real reload work and may wait on a lock the paint holds. The header comment describes the same thing: views guard their data and only invalidate from a worker. Every finished file leads to its own reload, so a burst of downloads means repeated reloads.

The fix is for the worker to record what it needs and post one message to the panel's window. I'll keep an atomic m_landed with bits for a whole reload, an intraday-minutes reload (wParam 4, lParam 0) and a K-line minutes reload (wParam 0, lParam 1), plus a bit saying a message is already posted. fetch_or sets both the bit and the posted flag. Only the caller that finds the posted flag clear calls PostMessageA. If posting fails, or there is no window, I clear the flag so a later download can try again. If the caller is already on the window's thread, I just send the reload directly. I use a posted message rather than a cross-thread SendMessage because SendMessage would again make the worker wait on the UI thread.

On the UI thread, OnLandedReload exchanges m_landed to zero and returns early if m_closing is set. It then sends the reloads through the processor so watchers still see them. A whole reload (1, 0) also rereads the intraday minutes, so it replaces the minutes reload (4, 0). The K-line minutes reload (0, 1) only refreshes an in-memory quote, so it is sent separately when marked. I need to update the header comment about threads and the comment in OnPanelMessage.

The existing test runs OnDownloadFileDone on a worker and then checks reloads. It now has to pump the queue past a probe before checking. A new test should hold the view's lock as a paint would while a worker lands several files, and confirm the worker finishes without waiting. It should cover mixes of day, fbs and min files on both the K-line and intraday views, and check that each case yields exactly one reload: {1,0}, {0,1}, {4,0}, or {1,0} when minutes and day files are mixed.